The day-number and BDE-timestamp conversions for dates sit in the dbf decoder. Because of that, the dataset field classes and test helpers have to include dbf headers just to convert dates. Move this date arithmetic to the platform date-time layer so that non-dbf code stops depending on the table decoder. Behaviour must stay the same.

Right now the CLI field encoder calls dbf::DateTimeToDayNumber and dbf::DateTimeToBDETimeStamp from dbf_decode.h to turn a TDateTime into the raw int32 day or double millisecond stamp. It then passes that value to SetFieldData for ftDate and ftDateTime. The functions themselves are pure calendar math built on kDateDelta and a milliseconds-per-day constant, and kDateDelta already lives in the platform date-time header. So I am moving the four conversions and kMSecsPerDay into namespace platform. A thin dbf alias would keep callers compiling, but it would also keep the wrong dependency in place, so instead I update every caller, including the dataset fields and the memory test dataset. The dbf headers are also being regrouped into base/ and table/ subfolders, so this file's include becomes dbf/table/dbf_decode.h. This file still needs that header for the rest of its encoding work.

The conversion behaviour must not change. Negative values keep the fraction counted forward from midnight, so -1.25 still gives day kZeroDate-1 at 06:00. BDETimeStampToDateTime still rounds to the nearest millisecond before splitting into day and fraction. The existing TimeStamps test should call the platform names and still pin day 1 for 1 January 0001, the round trips, and the 0.6 ms rounding case.